Filling the sheet tabs from a label document now lives inside the layout form. That includes reading the sheet names, tolerating read failures and selecting the current sheet. Any other window that shows the same tabs would have to copy it. The tab bar should be able to show a document's sheets by itself, with the same behaviour.

Today TfrmLayout::fillSheetTabs asks data_ for its sheet names through GetSheetNames. It swallows any std::exception, so the tabs show whatever names were collected before the failure, and the current sheet stays current. It converts the names to a QStringList and hands them to tabs_->SetSheetNames together with data_->CurrentSheet(). None of that depends on the form; it only needs the document and the tab bar. I'm moving the body into TSheetTabs as ShowSheets(TLabelData&), and fillSheetTabs becomes a one-line forwarder. The other choice is a free helper near the form, but then each caller would still have to reach into the tab bar.

The header only needs a forward declaration of TLabelData. The .cpp includes document/label_data.h plus <string> and <vector>. This matches the zoom actions being moved out of the form into a helper. A test should pin down three things. With a throwing GetSheetNames, the partially read names still appear. The selected tab equals CurrentSheet(). Names are converted unchanged.